Saving a long transfer as .xlsx builds the whole workbook in memory first: every reading becomes a cell of an in-memory worksheet, and the spreadsheet library then keeps its own full copy until the file is closed. With many readings that doubles memory use, and memory grows with the size of the transfer. The export should instead write each row as it is produced, with memory that stays flat however many readings there are. The file must still come out the same: sheet names, column widths and hidden columns, row heights, cell looks, document properties and charts.

Today WriteXlsx takes a finished Workbook. It opens the library with constant_memory set to LXW_FALSE, writes the properties, and then WriteSheet walks every row and column of each source sheet, calling Find per cell and writing what it finds. After that, WriteChart resolves the data and placement sheet names through source.Sheet(...).Name(). All of this assumes the whole Workbook already exists, so the caller has to build every cell first. Then libxlsxwriter, running without constant memory, holds its own copy of each cell until workbook_close. That double holding is the cost I want to remove.

The .xls side is moving to a streaming interface, WorkbookWriter, with AddSheet, AddRow, AddChart and Finish. The readings export is being rewritten to feed rows into it instead of filling Worksheets. The natural fit is to make the xlsx writer one more implementation of that interface, XlsxWorkbookWriter, returned by OpenXlsxWriter(path, properties). Then one producer drives both formats. I could keep WriteXlsx and only flip the memory option, but the caller would still have to build the full Workbook. That fixes only half the problem and leaves two ways of producing the same sheets.

With the interface in place I can switch the library to constant_memory = LXW_TRUE. In that mode the library writes each row out as soon as a later row begins, so rows have to arrive in ascending order and each row in one call. AddRow fits that: it sets the row height first, and only when points is above zero, so zero means the default. It then writes the cells, indexing columns from zero. The .xls writer rejects rows that come out of order. I'll rely on callers keeping the same order for xlsx, since the library would probably drop cells sent to an earlier row rather than complain. Column widths move into AddSheet, with width 0 still meaning a hidden column. Empty cells with no format are still skipped, and an empty cell that has a look is written as a blank.

Some details matter. The tmpdir option points into a QByteArray, and with constant memory the library probably opens its staging files as each sheet is added, not only at close. So the folder buffer has to become a member that lives as long as the book, not a local in the constructor. Formats needs the book to exist, so I hold it in a unique_ptr created after the book. KeptTexts also becomes a member, because chart names and property texts must stay valid until close.

Charts no longer have a Workbook to read sheet names from. I keep a names_ vector beside sheets_ and give WriteChart the list of names, indexed by chart.sheet and chart.dataSheet. A bad index then throws out of at() and can no longer read past the sheets. Finish closes the book and runs CheckXlsxComplete as before. The header needs OpenXlsxWriter declared in place of WriteXlsx, and every caller of WriteXlsx needs checking. The readings and window-table exports already appear to be moving to Cell rows.

A test should write a workbook through the writer with two sheets, a zero-width column, a row with a height, a mix of text, number, date and styled-empty cells, and a chart whose data sits on the other sheet. Reading the result back should show those values, the hidden column, the height and the chart's references. A second test should stream a transfer past one sheet's row limit and check that the Data sheets split the same way as in the .xls output.